The import form's paste box and the code dialog's read-only code box each set up the same look by hand: no word wrap, both scroll bars always on, and a 12-pixel Fixedsys typewriter font. Keeping two copies in step is fragile. Both boxes should share one definition of that look, so a future tweak applies everywhere with no visible change today.

In the TImportForm constructor, ImportMemo gets NoWrap line wrapping, horizontal and vertical scroll bars set to ScrollBarAlwaysOn, and a QFont named "Fixedsys" with pixel size 12 and a TypeWriter style hint. TCodeDialog does the same seven steps on CodeMemo. The duplication is the only problem. Nothing is broken, but the two could drift apart. I'll move those steps into one free function, SetTableMemoLook(QPlainTextEdit*), placed in the window-utils module next to ApplyUiFont, which already handles fonts for windows.

The header only needs a forward declaration of QPlainTextEdit, while the source includes <QPlainTextEdit>. Each constructor then becomes a single call. I'm keeping the object names, the buddy label and CodeMemo's setReadOnly where they are, since those stay specific to each form. A test should check that a memo passed through the helper ends up with NoWrap, both scroll-bar policies set to always-on, and a font with pixel size 12 and the TypeWriter hint.